A password-protected .xlsx is saved by Office as a compound file, not a zip. The import only recognises it as encrypted when it finds one particular stream name. When that name is not found, the file is treated as something else and the user gets a misleading error about a damaged or invalid workbook. Any compound file that carries either of the encrypted-package streams should be recognised as a password-protected workbook, so users get the right guidance.

`CompoundFileHoldsEncryption` reads the file in 1 MiB chunks and searches each window for the UTF-16LE name "EncryptionInfo" returned by `EncryptionInfoName`. Each window is the previous tail joined to the new chunk, and the tail is as long as that one needle, so a name split across two chunks still matches. The test is too narrow. An encrypted OOXML container also holds an "EncryptedPackage" stream, and when only that name turns up, the function returns false. The file then probably goes on to the .xls reader. That reader now answers a container with no BIFF workbook with the "no worksheet, maybe it has an open password" message, which is a fallback. Catching the case here gives the more precise answer.

I'll replace the single name with a small static array holding both UTF-16LE names: 28 bytes for "EncryptionInfo" and 32 for "EncryptedPackage". Each window is checked against each name, and either match returns true. The tail has to cover the longer name, so I keep 32 bytes. That constant is tied to the longest entry, so adding a name later means revisiting it. The early return on an empty chunk and the open failure returning false stay as they are. Tests should cover a compound file carrying only "EncryptedPackage", a name straddling the 1 MiB boundary, and an ordinary .xls that must still return false.